When a sheet is loaded into the Durvan main window, its quick goods bank does not come back. The warehouse bank file is not loaded and the quick-goods slider stays empty. When the sheet is closed or another one is opened, the quick goods are neither saved with the sheet's settings nor cleared, so items can carry over from one sheet to the next. Each sheet should keep its own quick goods list. That list should be saved and restored with the sheet's other settings and should start empty when no sheet is open.

Right now LoadDurvanInterface sets the layout direction on m_quickGoods, enables the grid and marks the sheet as loaded. It never asks the warehouse to load its bank file and never fills the quick-goods panel. ClearInterface saves m_psForm when a sheet is loaded and resets the interface objects, the grid and some actions. It never captures the quick-goods state and never empties it or the warehouse. The quick goods therefore have no per-sheet persistence and no reset.

I will add a string-list holder, m_lstQSBankList, that keeps one JSON item per line. I create it in createStores before m_psForm.addItems, probably so the store can register it as one of the sheet's items and read and write it with the rest. That needs checking against how addItems discovers holders. On load, after the settings are read, I call Warehouse->LoadBankFile, then LoadQSBankMem from the holder's Items and FillQSBankSlider. On clear I copy SaveQSBankList into the holder just before m_psForm.Save, and only when a sheet is loaded with a non-empty file name. Doing it there puts the live state on disk without a separate save path. After that I clear the warehouse items, the quick-goods items and the holder.

m_services.Warehouse and m_quickGoods can both be null, so each use is guarded. The holder is cleared without a guard because it always exists. A test should load a sheet, add a quick good, clear the interface, and check that the item is written to the sheet's file and comes back on reload. A second test should open another sheet and check that the first sheet's items do not leak into it.